Error messages about input files always put "a" before the file kind. Kinds that begin with a vowel therefore read badly, as in "not a input file" or "the limit a uncertainty file may hold". The article should match the kind so these usage and refusal messages read correctly.

Today `checkStatus` and `readRegularFile` join a fixed " a " to the caller's `what` in three places. One is the not-a-regular-file usage failure. The other two are the size refusals: one before reading, based on `st_size`, and one after reading, when more bytes arrive than the limit allows. Any kind starting with a vowel comes out ungrammatical. I could make every caller pass the article inside `what`. That would spread the fix across all call sites and break the short noun form that reads well elsewhere. Instead I'll add one small helper that picks "an" when the first letter is a lowercase vowel and "a" otherwise, and use it at all three sites.

This rule goes by spelling, not sound. "uncertainty file" works, but a kind like "user file" would wrongly get "an". The current kinds probably avoid that case, but it deserves a look. An empty `what` falls back to "a". The test should pin the exact text for "input file" in the folder case and for "uncertainty file" in the size case. The size case uses a 1000-byte limit, which gives "holds 2000 bytes, more than the 1000 bytes an uncertainty file may hold".